Player profiles have no list of their own and are never saved: there is one profile with its game slots, but nothing keeps every player, remembers which one is active, or writes them to the scrambled profiles file in the per-user data folder and reads them back. I want that list, with its file, and tests for it. Saving then loading must give the same profiles and the same bytes. Plain and scrambled files must both load. A damaged file must never cost the player their only copy: set it aside, or leave it untouched.

Today the code has a single profile with its aliased game slots, and the means to write and read one slot as a "Game" element. The existing tests cover only that. Nothing holds every player together, tracks the active one, or turns the whole set into a file. I am adding that list, and these tests set down how it has to behave. The tests need file-system access, a temporary folder and a way to read log lines. Helpers like ReadFileText, WriteFileText, FileExists, TempDir and LogWatch may already exist in the support code; I still need to check, and add any that are missing.

The strongest check is a round trip. I fill three players. Bob has hints, a started level and three slots. A second player has markup characters and single-byte accented letters in their name. Anna has no slots at all. I save, load into a fresh list, and save again, and I expect the exact same bytes both times. The file must not start with '<', and its last byte must be 0x3B, the scrambled ending zero. Comparing whole bytes catches escaping or ordering drift that comparing fields one by one would miss. I also compare the loaded data and games against the originals, and check that names come back in byte order: "Bob", the odd name, then "anna".

The list rules go into one table of cases that is easy to read. The first profile added becomes active, and adding more leaves it active. An empty or taken name is refused. Removing the active profile hands over to the last profile in name order, and removing the only one leaves no active name. Unknown names, a negative position or a position past the end change nothing. Positions count in byte order, so upper case comes first. Asking for a missing profile fails its VERIFY_THROW with "verify {pos != _profiles.end()} failed".

Loading runs every case twice, once as plain text and once scrambled, and both must behave the same. With no active_user attribute, the active profile is the last by name. An unknown active name logs "Active user profile not found." and falls back the same way. A profile with no name is skipped, and a later profile with the same name replaces the earlier one. A file whose root is not "Profiles" loads nothing and returns false. So does a missing file.

Damaged files are where a careless design could lose data. The simple choice would be to overwrite the broken file at the next save. That would destroy the only copy. A fixed backup name has the same flaw one step later, because a second failure would replace the first backup. So a bad file is moved to the path plus ".bad-" plus something that makes the name unique. The test cannot predict the full name, so it reads it from the single warning line. It checks the moved copy holds the original bytes: first a file cut in half, then an empty one. The two names must differ, and the earlier copy must survive. After that the list is empty, and a later save writes a good file that loads again.

If the move fails, here forced by a 250-character file name with no room for the suffix, the run logs "Error: profiles are not saved during this run". Save then returns false, and the broken file's contents stay exactly as they were.